The enrolment tests check two closely related rules in two separate tests: names are cleaned (trimmed, capped, blank becomes "Device"), and a name another listed device already has is numbered. Each test builds its own rig and runs the same enrol, request-hook and approve steps, so the two rules are never checked together. In particular, nothing shows that an over-long name is first cut to the cap and then numbered against an existing device. One table should cover both rules, including that combined case, so the expected order of cleaning and numbering is pinned down.

Today `NamesAreCleanedBeforeTheyAreShownAndStored` brings up a `HostRig`, opens the enrolment window, enrols a device under the sent name and expects the request hook line "request <stored> <code>". After approval it expects the first stored device to carry the cleaned name. Its cases are a 100-character name cut to 40, a blank name that becomes "Device", and "  Tablet \n" trimmed to "Tablet". The numbering test, `ANameAnotherDeviceHasIsNumberedBeforeItIsShownAndStored`, runs the same flow but adds a `listed` vector of devices already enrolled. The cleaning test is just that test with an empty list, so keeping both repeats the rig and assertion steps for no gain.

I am folding the cleaning cases into the numbering table with an empty `listed` and removing the old test. The merged test gets a name that covers both rules, and its comment opens by saying names are cleaned before it explains the numbering. I need to check that the loop body copes with an empty `listed`: it should enrol nothing beforehand, and the device under test should still be the only stored entry where the old test looked. If the body reads the new device from a fixed index, that index has to be correct when nothing is listed.

The numbering table already has a case where a 40-character name collides with itself and becomes 36 'n's plus " (2)". I am changing its sent value from `forty` to a 100-character name. The listed entry stays `forty`, and the expected result stays the 36 'n's plus " (2)". This case now checks that truncation runs before the collision check. If numbering compared the raw 100-character name against the list, it would find no match and store plain `forty`, which would duplicate the existing entry. So the case pins down the order, which the separate tests never did.

The other cases stay unchanged. They cover counting past taken numbers, reusing a free "(2)", case-sensitive matching, numbering an already suffixed name, trimming a word to fit the suffix, and the multibyte German name. Each check still covers both the shown request line and the stored name.